The fake HTTP server used in our tests can only speak plain http, so nothing in the test suite exercises the https path of the HTTP client. In particular, we cannot show that the client rejects a server whose certificate it does not trust. The fake server should be able to serve over TLS when a test hands it a certificate and key, with a straightforward way to make a throwaway self-signed one for 127.0.0.1. Its URLs should then start with https. Existing plain-http tests must keep working unchanged.

Today FakeHttpServer::Impl holds an httplib::Server by value, and url() always builds "http://127.0.0.1:" plus the port and path. The constructor takes no arguments. To serve TLS, the server object has to be an httplib::SSLServer built from a certificate file and a key file, so the by-value member can't stay. I want the registration code in the constructor and serve() to keep working against a plain httplib::Server& no matter which kind is in use. So Impl will own a std::unique_ptr<httplib::Server>, chosen in its constructor from an optional identity, keep a reference named server bound to it, and record a tls flag that url() reads to choose the scheme. The public constructor takes an optional identity that defaults to nullopt, which leaves every existing caller untouched.

For the certificate, I would rather generate it at test time than check key material into the tree. The helper will run openssl req through run_process to write server.crt and server.key into a folder the test owns. The subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1, so the only reason a client can reject it is that nobody signed it, not a name mismatch. It is valid for one day and written without a passphrase. A non-zero exit throws with openssl's stderr included, so a missing tool shows up clearly. The openssl path is hardcoded to /usr/bin, and that probably still needs a look for portability.

The test to pin this down builds a TLS server from the self-signed identity and sends a GET. It should expect HttpErrorKind::tls, a message that mentions "certificate", and an empty request log on the server, because the handshake must fail before any request arrives.